A rule file with a number too large for any type, such as a "mode" of 1e99999, is not refused cleanly. It should be refused like any other bad input: a clear "number overflow" message, no line or column, and the rule list left unchanged.

ParseRulesJson catches the library's parse error and turns it into a message plus a line and column taken from e.byte. A number like 1e99999 does not end the parse that way, because the library throws a different exception type. Nothing there catches it, so it probably escapes to the caller. I'll add a catch for the general Json::exception after the parse-error catch, which only fills in the message. Widening ParseMessage is better than writing a second stripper. It should always drop the "[json.exception...] " tag and only remove the "parse error at line L, column C: " prefix when the text starts with "parse error". Without that guard, an overflow message has no such prefix and could lose words it needs.

As a backstop, main wraps command->run in a try/catch that reports "stopped:" and returns kVkFailed. The rule file is written in one pass at the end, so nothing half-written is left behind. The test should pin down that a "mode" of 1e99999 inside a wrapped rule is refused with "number overflow" at line 0, column 0, rule 0, and that the list stays unchanged.